Two problems in the script editor. First, dropping a script file onto it as a file name builds the import line by hand. That duplicates the shared helper for this job, and the helper ignores the configured import prefix: it always writes "@". Second, the editor's context menu items copy their action's shortcut as a widget shortcut. Instead the menu should only display the key next to the caption, and the page's own action should answer the key, so it can refuse while the page is running. The displayed key should follow shortcut changes. Dropped files should honour the configured prefix in one shared place.

Right now ScriptFileDropped does its own work. It takes PasteLines.Text(), strips trailing CRLF pairs, and quotes the name if it contains a blank. Then it wraps the name in the frame's ImportScriptFileNamePrefix, or '@' if none is set, and the SQLDelimiter, or ';'. scriptedit::DroppedFileImportLine already does the same strip and quote, but it hardcodes "@". So I'll give the helper a Prefix parameter that defaults to '@', so existing callers keep working. Then the page can call the helper with its resolved delimiter and prefix. Note that the helper strips with TKZNUtil::DeleteLastCRLF, while the page trims CRLF pairs in a loop. For a dropped name that is probably the same result, but I haven't confirmed DeleteLastCRLF strips more than one pair. A test should set the prefix to '!' and expect "!/tmp/a.sql;", then restore '@' so the other cases still hold.

For the popup, AddActionItem currently calls setShortcut on the item with Qt::WidgetShortcut. That puts a second key binding on the editor, and it bypasses the action's own refusal while the page is busy. I'll stop giving the item a shortcut at all. Instead I'll set its text to the action's caption plus a tab and the shortcut in NativeText, and use the bare caption when there is no shortcut. The tab makes Qt align the key to the right. A small lambda builds the caption once at creation and again on QAction::changed, so edits to ShortcutKeys through ApplyEnv reach the menu. The triggered forwarding stays as it is.

The tests should check the menu texts, for example "選択範囲を実行\tF8" and the comment items with their keys. They should check that items without a shortcut show the plain caption. They should also check that enablement depends on the selection and on read-only. Finally, they should remap sk_SelectedSQLExec to F7 and expect the item text to update.